Palette tests can't exercise the finder's recent-symbols list, because the test fixture always builds the palette window without any place to keep recently typed symbols. Tests need a way to give the palette such a store, so that remembering and offering recent symbols can be checked. Existing tests should keep working unchanged.

The test fixture Palette builds a Form1 from its RecordingLink and a lambda that logs "beep", then calls Load and waits for the window to be exposed. Form1's constructor now takes an optional RecentStore pointer after the beep, and it passes that pointer to the palette logic and to the finder window it creates. The fixture has no way to reach that argument, so any test of the finder's recent list would have to copy the whole setup.

I'll give Palette a constructor taking a RecentStore pointer that defaults to nullptr and pass it straight through to Form1. That way every existing "Palette palette;" keeps compiling and behaves as before. I'll mark the constructor explicit, since a one-argument constructor shouldn't turn a bare pointer into a Palette without anyone noticing. The store has to outlive the palette window, so tests must declare it before the fixture. Tests should check that a symbol typed with a store present shows up in that store, and that leaving the store out still works.